Several GUI test files have grown lines well past the column limit the rest of the code follows. There is the one-line Mostrado helper, long Tecla calls with trailing comments, a long braced list inside a range-for header, and a long EXPECT_EQ on a QStringList. These lines are hard to read in side-by-side review and they break the project's formatter check. The wanted outcome is that these test files are reformatted to the project's standard style, with no change in behaviour. The same tests should keep asserting exactly what they assert today.

This test file has a fixture with a `Mostrado()` helper. The helper returns an empty QString when `txtNome` is hidden, and otherwise returns the text of `lblNseq`. Right now it is a single line with the whole ternary packed inside the braces. Several tests also contain lines that overrun the limit. `TableKeysAreNotMenuAcceleratorsAndOthersAre` has an Alt+O `Tecla` call that ends with a comment about "&Opções". `GuardedCommandsOpenNothingWhenTheSaveIsRefused` builds a braced initializer of spans over `kImprimirCartoes`, `kListagens`, `kConfiguracoes` and `kCartoes` right inside the for header. `JanelasMarcarENomesAbremModaisSobreAJanela` compares `abertas` against a three-element QStringList. Nothing is wrong with how any of these behave. They are just longer than the formatter allows. The other test files in the suite have the same kind of lines.

I will run the project's clang-format configuration over the files instead of rewrapping them by hand. That way every file ends up in one consistent style, and the next formatter run will not churn the lines again. In practice `Mostrado` becomes a multi-line body with the ternary operands aligned under the condition. The long calls break after an argument. The range-for moves its initializer list onto its own continuation line. The QStringList comparison wraps inside its parentheses. I am not going to restructure anything, for example by pulling the span list into a named local or adding a helper for repeated `Controle<...>` lookups. Either would be a semantic edit that should be reviewed separately, and it would hide the fact that this is formatting only.

Two things need care. First, trailing comments stay attached to the statement they describe. In the Alt+O call the comment follows `Qt::AltModifier` onto the wrapped line, so it still explains that line. Second, the extra parentheses around the QStringList inside `EXPECT_EQ` must stay, because the macro would otherwise split the braced list at its commas. String literals must not be broken or merged either, since some tests compare exact Portuguese message text. Reformatting is purely lexical, and these are the only places where it could alter meaning.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that a formatter dry run over these files reports nothing. I will apply the same pass to the sibling test files for search, database errors and entry parameters, so the whole test directory matches the configured style at once.